Two shift tests repeat the same setup: load the device's properties and, when the case is about closing, open a shift first. The driver has a matching duplication, where opening and closing a shift each read the shift number, date, warnings and state separately. I want each piece of shared logic written once, so the two paths cannot drift apart. Behaviour and test outcomes stay the same.

In the driver, openShift and closeShift each read the long status, the shift parameters and the fiscal-storage status in that order. Each fills ShiftNumber, DateTime and the storage warnings, then sets ShiftState from the long status's mode. When that status cannot be read, each falls back to its own constant: shiftStateOpen for opening, shiftStateClosed for closing. I fold this into one template over the output type, with the fallback state as a parameter. closeShift keeps its extra readings (exchange status and cash register) after the shared part, so the order of device queries does not change. I keep it a free template next to setFsWarnings rather than a member, because it only needs the driver for the figures logging.

The tests AShiftCommandLeftUnansweredIsLookedUp and AShiftThatChangedIsDoneWhateverTheReadingsAfterIt both start from a fresh FacadeOnSim. They call loadProperties and, when c.open is false, openShift with a default cashier. I move that into one helper taking the device and the open flag, placed after cashier() because it needs it. Fault injection and LogLines::clear stay in each test, after the setup, so the setup is done before any fault can touch it. Both tests should pass unchanged under every protocol parameter.